The installer now places every top-level member of an archive into the install folder, not just the plugin bundle. README files, sibling plugins and extra folders each go in whole and replace whatever stood at their name. The fuzz target that feeds arbitrary bytes to the installer still expects only the bundle to be added, with one known neighbour untouched, so it would report correct installs as failures. Its success checks should describe the new contract, so that fuzzing keeps catching real damage to the user's folder.

On a successful install, checkInstall in the fuzz target takes the bundle's path relative to the root. It then walks everything now inside the install folder and allows three things. The first is the folder itself. The second is the one placed neighbour, "Other Plugin.txt", which must still hold "file other". The third is anything at or under the bundle path, and every such file must hold what filesOfArchive says. Going the other way, it requires only the archive's files that land under the bundle path to be installed. Anything else in the archive is assumed to be dropped.

That assumption no longer holds. The installer now stages the whole archive and puts each top-level member in place with its own step, an exchange where the file system can and otherwise a set-aside and rename. The crafted-archive test now expects README.txt, Extras and a replaced Other.vst3 beside the bundle. Under the current checks, any fuzz input with a second top-level member would fail "only the bundle is added", even though the installer did what it should.

I want the checks to state the contract directly. I need the set of top-level names in the archive, folders included, because a folder entry like "Extras/" claims its name even with no files under it. The name has to be normalised exactly as filesOfArchive does it: backslashes become slashes, then the name is resolved against a dummy root and made relative again. Otherwise "a/../b" or a name with backslashes would be counted under the wrong top-level entry. So I'll pull that normalisation into a small entryName helper and have both filesOfArchive and a new topLevelNames use it. Sharing it is better than copying the logic, since the two must never drift apart.

With those names, each path inside the folder after the install falls into one of two cases. If its first component is a top-level member, the path is archive territory: it must be a folder or hold what the archive gives it. Otherwise the path must have existed before, with the same content, which I get from subtree(before, folderPath, true). The reverse checks follow from that. Every file the archive holds must now be present with its content, not only the bundle's files. Every path that existed before and lies outside the archive's top-level names must still exist. This replaces the special case for "Other Plugin.txt", which becomes just one instance of "left alone".

One edge case matters. A member named like a staging folder (".kv-staging-…") would clash with the installer's own scratch space. The new InstallRun test expects such an archive to fail and change nothing. So if an install succeeds, no top-level name may start with ".kv-staging-". I'll assert that outright rather than let the leftover-staging-folder check catch it by accident. Empty names are skipped when collecting top-level names, as they are for files.

The failure path needs no change here. "A failed install leaves the old bundle exactly as it was" still holds, and the header comment only has to describe the new success condition. The installer-side tests cover the all-or-nothing placement with a read-only folder. What this harness should pin down is that, for any bytes that install successfully, the folder equals its old contents with each top-level member of the archive swapped in whole, and nothing else is added or lost.